A ProgressCounter instance that never went through its own constructor has no counter cells, yet its methods and its deallocation still use them, which can crash the interpreter. Such an instance should instead raise a clear TypeError when used, and be freed cleanly.

Today `counter_new` placement-constructs the two `SharedCounter` cells, but nothing records that it ran. `counter_value`, `counter_total`, `counter_fraction`, `counter_reset` and `counter_repr` dereference those cells unconditionally. `counter_dealloc` destroys them unconditionally too. So any object of this type allocated without `counter_new` touches shared_ptr objects that were never constructed. I could test whether `value` is null, since the memory is zero-filled, but that reads a shared_ptr that was never constructed and relies on its layout. A plain `bool ready` is well defined from the zero fill, and `counter_new` sets it only after both cells exist.

The struct gets the flag, a `has_cells` helper and the message text. Every method checks the flag through one shared entry point that sets TypeError. Dealloc skips the destructors when the flag is false, but still calls `tp_free` and drops the type reference. A test should build an instance that bypasses the constructor. Each method and `repr` on it should raise TypeError with that message, and it should deallocate without trouble. Normally built counters should behave as before.